The stage map builder hard-codes raw layer-3 event numbers (133, 144, 160, 164, 176) for scroll speed, direction, view range and free-vertical commands, and the same numbers are repeated in the runtime and the other map tools. These literals can silently drift from what the runtime reads. The builder should take these codes from the same definitions the game uses, and its output maps must stay byte-for-byte the same.

Right now this builder writes 133 for scroll speed 2.0, 144 for scroll right under a marker, 164 for free vertical over a marker, and 160 and 176 for the view range's top and bottom. Its comment describes the encoding as "129 + map command". That holds only for leading-edge commands, because the runtime also has trailing-edge commands from 192 up. The runtime, the second stage builder and the top-band checker each keep their own copies of these bounds, such as 144..159 for directions and 129..191 in the checker. So a renumbering would have to be found and fixed by hand in four places. I am moving the code layout into one shared header that the runtime will also use, and building every code from a named command through a constexpr leading-code helper. For speed I take ScrollSpeedCommand(4), since the runtime sets speed to command × 0.5. I keep these as namespace-scope constexpr ints, so the helpers must be constexpr.

The values must not change. Command 0 has to map to 129, so scroll right (15) gives 144, view top (31) gives 160, free vertical on (35) gives 164, and view bottom (47) gives 176. I still need to confirm that kMapCommandViewBottom is 47 in the header. I am also rewording the layer-3 comment so it no longer gives a single offset. A test should pin these five codes to their old numbers and check that the generated stage maps match the previous output exactly.